Closing a frame stores the document's cookie, the frame's settings and its layout in the registry file. Today this appears to rewrite and replace the whole registry file once for every single value. Each of those three groups should be written in one replacement of the file. That would cut the disk churn on close and keep other readers from seeing many half-updated versions of the file.

As I read it, each registry value set probably goes through the file-write path that writes a temporary file and renames it over registry.reg. A close that saves a dozen frame values, the cookie and the layout therefore replaces the file once per value. What I want is for a related group of writes to reach disk as one replacement. The registry code already needs reshaping for this: pulling the REGEDIT4 text handling out of it frees it to gather changes and write them once per group, not on every set. I still need to check which callers write the cookie, the frame values and the layout, and wrap each group.

The test should pin this down from outside, by watching the Quorvix config directory with inotify across frame->close() and counting IN_MOVED_TO events named registry.reg. I also watch IN_MOVED_FROM, because inotify merges identical back-to-back events, and a plain count of renames would undercount. Whether the cookie needs storing may vary, so I accept two or three replacements. That range still fails clearly if writes go back to one per value. The events are drained with a non-blocking read after the close returns.